Renaming a file so that only the letter case of its name changes fails on file systems that ignore case: the new name seems taken by the file itself. The fallback paths for file systems without the no-replace flag also have gaps. Another program's file can end up unlinked or moved over, and a placeholder it touched can still be treated as ours. Case-only renames should work and should still refuse a truly taken name. Failures should report an accurate error. The undo journal must learn every temporary name and placeholder before the disk sees it, so a killed run can be cleaned up.

Today `NoReplaceRenamer::rename` on non-Windows calls `renameNoReplace` and falls back to `renameWithoutFlag` only for EINVAL, ENOSYS or EOPNOTSUPP. For a case-only change on a case-insensitive file system, the kernel or a caching layer looks up the new name, finds the file itself, and refuses. I can't skip the check, because on a case-sensitive file system the other-case name may really be another file. So when `differsOnlyInCase` holds, meaning the same folder prefix and names that compare equal ignoring case but are not identical, I send the file through a parking name in its own folder. Then I ask `status` whether the new name is still taken, and only if it is free do I move the file on. If it is taken, the file goes back to its old name and the call fails with EEXIST. The single-step logic becomes `moveOnce` so both routes share it. The parking prefix now lives here, with `isParkingName` and `newParkingName`, so the run code that already uses that prefix can share it. New names add eight random hex digits.

The link+unlink fallback unlinks `from` after linking, on trust. Between the link and the unlink, another program could put its own file at the old name, and I would remove it. So I check `isSameNode(from, source)` first. If the old name no longer holds our file, I stop with EBUSY. Our file then sits at the new name only, and the journal's identity check should find it there. When the unlink fails I keep its errno across the cleanup.

The placeholder path has two holes. First, the source could be swapped before `renameReplacing`, which would carry a stranger's file over our placeholder, so I check the source again. Second, `isOwnPlaceholder` only asks for the same device, inode and kind, and size zero. A file someone opened, wrote and truncated, or chmod'ed, would still pass. I add content and inode change times to `Node`, filled by a shared `nodeOf` from `st_mtim` and `st_ctim`, and compare them for files. I create the placeholder with mode 0 rather than 0600, so no other program casually opens it for writing. I keep errno from the failing step and fall back to EBUSY when it is zero.

Then there is the journal. If the program is killed half-way, a file may sit at a parking name or a placeholder may be left behind. The journal can only clean up what it heard of first. I add an optional `RenameWitness`, set through `setWitness` on `DiskRenamer`, with a default that does nothing. It is told of a parking path before the first move, and of a placeholder path before creation and its device and inode after. Any false answer means the journal could not be written, so I stop before the step with EIO. A null witness keeps the current behaviour. The journal side, the header declarations and the run code that uses the parking prefix need to follow, and I still need to check that the run wires the witness in.

Edge cases: paths with different folder parts never take the parking route. If moving back from parking fails, the file stays at the parking name, which is why the witness hears of it first. Windows keeps the plain MoveFileExW call.

Tests through the protected system-call hooks should pin down several things. A case-only rename with the target absent after parking succeeds. With the target present, the file returns and errno is EEXIST. Replacing the source between link and unlink leaves the stranger's file alone with EBUSY. A placeholder whose times change is neither used nor removed. A witness answering false stops with EIO before anything is created.